Copying a file or folder into a folder the user may write but not read, such as a drop box, goes wrong. The copy's name is meant to be synced once it is in place, and that sync needs the folder opened for reading, which is refused. Today the copy gets partway before it fails. Such a copy should fail cleanly with permission denied, before anything appears in the destination. A move within one file system, being a single rename, should still succeed there.

Both `copyFile` and `copyOther` currently go straight to work in the target folder. `copyFile` makes a copy beside the target with `copyBeside`. `copyOther` makes a `ScrapFolder` there. Only afterwards, when the copy's name is synced, does the code need the folder open to be read. In a drop box (write and search rights without read) that open fails. So the failure probably comes after something has already been made in the folder. A user who cannot list the folder also cannot clear that leftover. I'd rather find out first. Before anything is created, I open `to.folder` with "." as O_RDONLY|O_DIRECTORY. If that fails, I report it through `fail(what, from.path, to.path, errno)`, so the error keeps the existing form and errno, permission denied here.

The alternative is to skip the name sync in that case. That would break the promise that a copy or move killed at any moment leaves the old target or the whole item, so I won't take it. One shared helper called at the top of both copy paths keeps the two in step. The documented behaviour in the header needs a line saying that such a copy fails before anything is made there. The test should grant drop-in rights on `home` and copy both a file and a folder into it. It should expect permission_denied and check that nothing exists at the target name. It should then show that a plain move of `a.txt` into `home` still lands.